Cascade in the Window menu can leave child windows with their title bars hidden. A window that opens as large as the MDI area, such as Standard Grids, covers the windows stacked behind it, and the active window is not kept last. Users then cannot see or click those windows. After Cascade, every window's title bar should stay visible and the active window should stay on top. Separately, choosing a minimised window from the Window menu should bring it back at its normal size and make it active.

The main fix is in MDICascade. Today it sizes each window to fit the whole area, not the room left from its cascade position. It only jumps back to the top left when the whole window would overflow, and it raises the active window at the end, after the others are placed. A full-area window therefore sits over everything and hides the title bars. I will put the active window last in the order and bound each window to the room left from its offset. I will step by at least the frame's top margin, and restart at the top left only when a title bar itself would leave the area. The Window-menu action should also call MDIRestore on an iconic child before activating it.

To test this, the test-helper file needs two things. The first is a way to pick a Window-menu entry by caption. That helper emits aboutToShow so the dynamic window list gets built, then matches the action text. If the entry is disabled it returns false and does not trigger the action. The second is a measure of how much of a child's title bar actually shows. I take the frame's top contents margin as the bar, clip it to the visible MDI area, and walk the windows above it in stacking order. Each visible overlapping window trims the bar back to its own left edge. If a window above starts at or before the bar's left edge, that trim empties the bar.

That measure is rough. It assumes a window above always covers the bar from its left edge onward, which is how a cascade places windows but is not true in general. That is fine for these tests. The cascade test opens six windows, including Standard Grids at full width. It checks that every shown title bar is at least 100 px wide, that Standard Grids shrank below the area's width, and that Output Setup stays active. The menu test minimises a window, chooses it from the Window menu, and checks that it comes back at its original size and becomes active.